The command-line renderer can only write raster images (PNG, JPEG, BMP). People who want the gradient on a web page or in a vector editor have to sample colours by hand. It gives them no way to check whether text in a chosen colour stays readable over the gradient. The renderer should write an SVG document or a CSS body rule when the output name ends in .svg or .css. These should match what the program's own save command writes. It should also be able to skip the file and print the worst-case text contrast for a given colour, with a WCAG-style verdict.

Right now the renderer parses the job, applies any ini file, builds a StripImage with orientation and thickness, and switches on ImageTypeFor(job.output) to choose the PNG, JPEG or BMP writer. Any name it doesn't recognise falls through to BMP, and the usage text says so. The GUI save dialog is getting SVG and CSS entries that build a WebGradient from the points, the rasterised line length, the orientation and the thickness. It then writes SvgDocument or CssRule through SaveTextFile. The command line should use the same path so both produce identical text. That means two new cases in the switch, Svg and Css, sharing one block. They take the length from img.line.size() rather than recomputing it, so size defaulting stays in one place. Whichever generator matches the extension writes its text, and a write failure maps to kEncodeWriteFailed like the BMP case, so the existing "cannot write" message still covers it.

For contrast, I'm adding an early branch after the ini merge. When job.contrast is set, the renderer rasterises with DrawGrad at job.size or 100 and calls LowestContrastOver with the text colour. It prints ContrastLine and exits 0 without writing any file. Putting the branch before the StripImage setup means orientation and thickness don't affect it, which is right because a colour's contrast doesn't depend on how the strip is laid out. It does mean -o isn't needed in that mode. I need to check that the argument parser in renderargs accepts --contrast without -o. That parser probably needs a new optional field and colour parsing shared with -p.

The usage text changes too. There's a third synopsis line, the -o description now lists .svg and .css, and there's a --contrast entry that says the output is the ratio, the pixel, and AAA/AA/AA-large/fail. The default-BMP wording stays for other extensions.

Tests should check that -o x.svg and -o x.CSS give byte-identical output to SvgDocument and CssRule for the same points, length, orientation and thickness, matching the GUI test. They should also check that --contrast prints exactly one ContrastLine, creates no file, and returns 0. It's also worth covering a one-pixel size, where the gradient has one stop that GradientStops duplicates.